The terminal class exposes `cursor_hidden()`, `frame_count()` and `previous_buffer()`, and keeps a frame counter. These exist only so the tests can peek at its internals. The tests should check what reaches the backend instead, and the terminal should offer just what real callers use.

Today `Terminal` counts frames in `frame_count_`. It bumps the count only after a successful send in `try_draw`. It also exposes `hidden_cursor_` through `cursor_hidden()` and the last-shown buffer through `previous_buffer()`. Those getters, and the `<cstdint>` include, exist only for the terminal tests. A test that asks the terminal whether it hid the cursor just checks the terminal against itself. The stronger check is what the backend was told. The tests are moving to a shared `FakeBackend` with a `BackendLog` that outlives the backend and records each call, each draw's cells, the flush count and a "release" event on destruction. With that log, the getters can go. `hidden_cursor_` stays as a private member, because the terminal probably still uses it internally.

The tests need to change in step. Frame counts become `flushes` on the log. A failed then retried draw should show two flushes and the `kFlushFailure` text. The cursor state comes from the event order. After `show_cursor()` and `flush()`, resetting the terminal should log "show", "draw", "release", with no second "show". Any other caller of the removed getters still needs a look.